Running quelmarv with a misspelt option such as --bogus and no usable display fails while Qt starts up, before our "Unknown option" message and exit code 64 can appear. Only --help and --version are answered without a display today. A bad option of ours should be reported the same way whether or not a display exists.

Today main parses the raw arguments before the application object exists, but it only acts on that early result when it is kHelp or kVersion. Everything else waits for the full parse, which runs after the application object has taken Qt's own options out. That wait is needed because something like -platform or -style would otherwise count as an unknown option of ours. So with no display, --bogus reaches Qt's platform setup and never gets our error. The fix is to make the early parse safe for every outcome, not only help and version. I can drop what looks like a Qt option (a single dash, other than our -h and -v) along with the value the known Qt options take. Then I let answer() settle any status it returns, including the usage error.

The program name at index 0 stays, and so does anything starting with "--". The filter also has to skip the value after each option that takes one. Otherwise "offscreen" or "fusion" would be left behind as stray positional arguments. The full parse after the application object is built stays as it is. A test should run --bogus with no -platform, so the environment's platform is missing, and expect exit 64 and "quelmarv: Unknown option 'bogus'." on stderr. The existing row with Qt options before --bogus should still pass.